The PC logger sends fewer records than its set interval allows. Ticks arrive a few milliseconds late, and the schedule drifts with each one, so records fall behind the rate. The logger should keep to the rate however unevenly ticks land, and a stalled PC should produce one record, not a burst.

At present `PcLogger::tick` does nothing until `m_elapsed.elapsedMs()` reaches `m_start + m_interval`. After it sends a record, or finds nothing to send, it calls `reset`, which probably restarts `m_start` from the moment the tick landed. Every bit of lateness in a tick is therefore added to the next interval. With 7 ms ticks and a 50 ms interval, each collection really takes 56 ms, so a run of 7000 ms gives fewer records than the 140 it should.

I will keep `reset` and then pull `m_start` back to the moment the collection was due. I only do that when the tick is less than a whole interval past due. After a longer stall the schedule starts afresh from the tick, so there is no catch-up burst. Both exits need this: the empty-payload path (`reset(false)`, which keeps the sequence) and the send path (`reset(true)`).

The test runs 1000 ticks of 7 ms at interval 50 and expects exactly 140 records. After a 500 ms stall, it expects one record, and no second one until a full interval has passed from that late tick.